When the archive lists a message that the SMS centre refused with a UCP error code, it shows only "abgelehnt: NACK 24" or similar. A reader then needs a UCP code table to learn why the message was refused. The archive line should also give the meaning of such a code, so the reason can be read directly.

Today statusText treats every versandt value that starts with "NACK" or "CMS " the same way. It puts the raw text into the translated "abgelehnt: %1" and wraps it in brackets. The UCP side already has ucpNackText, which maps an error code to readable text. So I include the ucp header and use that function rather than build a second table here.

Only a real UCP code should get the explanation. I take the part after the first four characters, trim it, and accept it only if the text starts with "NACK " and the rest is exactly two digits. A GSM "CMS " code is a different numbering, so it must not be looked up in the UCP table. A bare "NACK", or anything odd after it, stays as it is. When the code qualifies, I append " – " and the meaning to versandt and leave the rest of the line unchanged. A test should pin down four cases: "NACK 24" gets its text; "CMS 500" does not; a plain "NACK" does not; and a three-digit code does not.